When a window toolkit module aborts while it is being loaded or started, the whole process dies on SIGABRT. This happens with a library of the wrong version or a constructor that fails. The parent process then has to read a signal to learn what went wrong. This should end the run the same way a window that never appeared does: one line of explanation and exit status 1. A broken install should then read as an ordinary failed run.

Today startWindowToolkit checks that the module path exists, then calls dlopen with RTLD_NOW | RTLD_LOCAL, then goes on to start the toolkit. A missing module or a failed dlopen already comes back as a reason in `why`. An abort inside the module's constructors or its startup skips all of that, because SIGABRT just kills us. We cannot recover in the same process: dlopen may still hold its lock and the module's state is half built. So catching the abort and continuing is off the table. The only thing left to decide is how the run ends.

The plan is to install a SIGABRT handler, scoped with RAII, just before dlopen, and restore the previous disposition in the destructor. That way aborts elsewhere keep their normal behaviour. The handler cannot capture anything, so the host goes into a file-static pointer. The handler calls host.endRun(ui::EarlyEnd::WindowNeverAppeared), which probably prints the one line and exits with status 1. That still needs a check, including whether endRun is safe to call from a signal handler. Reusing that existing ending keeps the output consistent. Copying the guard is deleted so the saved action is restored only once.

A test should load a module whose constructor calls abort() and assert exit status 1 with the single line. It should also check that an abort after the guard's scope still behaves as a normal SIGABRT.